Today the glTF export drops a whole mesh as soon as one triangle index points past its vertices. The viewer draws such a mesh and skips only the bad triangles. The export should do the same: write the usable triangles, share the mesh with any block whose arrays are equal, and warn how many triangles were skipped. A vertex value that is not a finite number should still leave the mesh out.

Right now the exporter rejects the "broken" fixture mesh outright, with the warning "index 9 out of range (3 vertices)", and the node gets mesh -1. Only "whole" is written, and the "nan" mesh is also dropped. That contradicts the viewer, which skips single triangles whose indices are not all stored and below UsableVertices(). The shape-data class is getting one shared rule for this: TriangleUsable, StoredTriangles and SkippedTriangles, with the free function SkippedTrianglesText beside the class for the wording. The check tool and the renderer's draw path will use that rule too, so the exporter should use it as well rather than keep its own all-or-nothing index check. Using the shared rule keeps every program agreeing on which triangles survive and how the loss is reported.

For the export test, I expect what is left of "broken" to equal the arrays of "whole". The two should then share mesh 0, so the mesh count stays 1. The triangle total becomes 2, counting both blocks. The warning names the mesh and ID and then gives the shared text, "1 triangle skipped: an index past its mesh's vertices". The non-finite check should stay ahead of this and still leave the mesh out with its existing message. The node count stays 4. The test should pin down the exact warning list, the node-to-mesh mapping and the triangle count.